The true-peak detector can only be fed one sample per call, and each call computes its four interpolated phases in turn. For block processing, the meters need a faster path that runs many samples at once, with results bit-identical to the per-sample calls.

Today ISPD_ITU::ProcessSample takes one input, computes the four interpolated values one after another from the 49-coefficient table, and updates mPeak and mTruePeakMax. The meters call it once per selected slot per frame. That per-sample call cost and the serial phases are what the planned block paths in RMSMM6 and EBUMM6 need to avoid. I add ProcessRun, which takes up to kMaxRun inputs and hands the phase work to a shared vector kernel. The kernel does not read the ring buffer directly, so ProcessRun first copies the 12 history inputs oldest-first into a scratch array. Afterwards it rewrites the 13 newest inputs as the doubled history, newest first, with mWriteIndex reset to 0.

The results must stay bit for bit the same as calling ProcessSample n times. So peaks[i] holds each per-sample peak, mPeak ends as peaks[n-1], and mTruePeakMax only rises. If n is not positive, the function returns and leaves the state untouched. A static_assert ties kMaxRun to the kernel's own limit. Callers must split long blocks into chunks of at most kMaxRun. Tests should compare ProcessRun against repeated ProcessSample calls for n = 1, for n = kMaxRun, for runs shorter than the history, and across chained runs, checking the peaks array, mPeak, mTruePeakMax and the samples that follow, on every SIMD level.